Both the table layer and the backup/restore code carry their own copy of the same plumbing. Each has an exception class with an identical constructor and a `message()` accessor. The backup code also keeps a private error-box helper and a private wait-cursor guard that other commands would need too.

Backup and restore also repeat the same steps after the work: show the failure, show any reopen failure, and stop if the command failed.

I want one shared error and UI-guard vocabulary used in the same way everywhere. The messages users see and the behaviour of both commands must stay exactly as they are.

Right now `safety::Error` and `table::Error` are built the same way. Each has a constructor taking a `QString`, passing `toStdString()` to `std::runtime_error` and keeping `m_message`, and callers read it back through `message()`. The backup file also defines `showErrorReport`, which opens an Ok-only error message box through `ui::dialogs()`. It defines a `WaitCursor` class too. That class sets an override wait cursor only when the application instance is a `QGuiApplication`, restores it in its destructor, and has an explicit `release()`. None of this is specific to backups. It sits here only because this file needed it first.

I want the two error classes to get their construction from a common place instead of each having a constructor in its own source file. The accessor becomes `text()` in both. The exact shape of that shared piece still needs a look, but it is probably a common base in a header. The cursor guard and the error box move into `platform/ui/guard.h` as `ui::WaitCursor` and `ui::showError`. In this file I bring them in with using-declarations so the command code reads the same. I could have kept local wrappers around the shared versions, but they would add nothing and invite drift.

The backup and restore commands end the same way. They show `failure` if it is set, then show `reopenFailure` if that is set, then return false if `failure` was set. I fold this into a small `reportFailures` helper that returns whether the command itself succeeded. The order stays the same: the command's failure first, then the tables' reopen failure. A reopen failure on its own still does not make the command return false, which matches the current code. `wait.release()` still runs before `closed.reopen(...)`, and the reports still come after the scope that holds the cursor, so no error box appears under a busy cursor.

Every caller of `message()` has to switch to `text()`. That covers `verifyTable`, `postPendingEdit`, the reopen path in the closed-tables helper, and both commands here, plus `Table::post` in the table source. There is one subtle spot. `verifyTable` calls `replace` directly on the result to strip `" in "` plus the native temporary folder path. `QString::replace` is non-const, so `text()` must return a `QString` by value, as `message()` evidently does today. If it returned a const reference, that line would stop compiling. The composed restore message, which wraps a `table::Error` as "the restored table does not open (%2)", must keep its wording exactly.

The `WaitCursor` behaviour must move over unchanged. Its check for a GUI application matters because tests run these commands without one, and an unconditional `setOverrideCursor` there would fail. The `release()`-then-destructor path must restore the cursor only once, which the `m_on` flag handles. I carry that flag along as is. After the move this file may no longer need `QCursor` or the `QGuiApplication` include. The include list still needs a look, but leftover includes are harmless.

For tests, the existing checks already pin the user-visible texts. These are the CRC-error restore message, the "is a folder, not a file" message, the post-error text passed to `onPostError`, and the damaged-table message starting "The table goods.dat in ". They only need to call `text()` instead of `message()`. They show that the strings come through the new construction path unchanged. I'd also like a test for the shared guard confirming that `WaitCursor` does nothing without a GUI application, and I'd check that reporting a failure together with a reopen failure still shows both, in that order.